The model cache header exposes the code that turns an imported scene into a model definition, and it pulls assimp types in with it. Anything that only wants the cache ends up depending on assimp. The import helper and the tests build definitions directly, so they need that entry point from somewhere other than the cache.

Today ModelLibrary declares CreateDefinition and ProcessNode as static members. Because ProcessNode takes an aiMatrix4x4 by reference, the header includes assimp's matrix4x4.h and forward-declares aiNode and aiScene. Every file that includes the cache inherits that dependency, yet the cache itself only needs CreateModel, the definitions dictionary and Shutdown. The definition building is its own job, and the import worker calls it with no cache involved. I am moving both functions to a separate DefinitionBuilder class with its own header. That keeps ModelLibrary free of assimp. The other option is to keep the functions on ModelLibrary and hide the types behind opaque pointers, but that would leave the coupling in place.

The source file moves with the functions and includes the new header. The PostError prefixes change to "DefinitionBuilder::CreateDefinition()" so messages name the right place. The import worker, the benchmarks and the tests that call CreateDefinition switch over, and each includes the new header. The worker's MessageText and format includes take the models/ prefix, probably because the file is compiled from a different include root. I should also check that no other caller still reaches these functions through ModelLibrary. The existing round-trip and naming tests already pin the behaviour, so they should pass with only the call switched over, apart from any expected message text that carries the old prefix.